When a mouse press is interrupted on Windows, the window never learns that the drag ended. This happens when another window grabs the mouse, when Alt+Tab is used, or when a system modal loop starts. Controls can stay stuck mid-drag. The press should be cancelled cleanly whenever capture is lost outside a normal button release.

Right now the button-up handling in IGraphicsWin::HandleMessage calls ReleaseCapture and then OnMouseUp. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. If capture is taken away for any other reason, no button-up ever arrives, so the press is never ended. I want WM_CAPTURECHANGED and WM_CANCELMODE to call OnMouseCaptureLost with the last known coordinates, lastMouseX_ and lastMouseY_. I still need to check that those are kept current by the move handler. WM_CANCELMODE should still be passed on to DefWindowProcW, so the default cancel behaviour also runs.

The catch is that our own ReleaseCapture call also sends WM_CAPTURECHANGED. That would cancel the press right before OnMouseUp finishes it normally. I guard the release with a releasingCapture_ flag, set just around the call, and skip the notification while it is set. I also ignore the message when the new capture owner in lParam is our own window_. The flag and OnMouseCaptureLost probably need declaring elsewhere. Tests should cover three cases. A normal release must produce only a mouse-up. Capture taken by another window must produce exactly one capture-lost. WM_CANCELMODE must produce a capture-lost and still be passed on to the default handler.